The control panel's fan on/off buttons, set-point step buttons and box, orifice buttons and power bar stay at their smallest sizes even when the main window is enlarged or maximised. On large screens they look tiny next to the rest of the window, which already grows, and they are hard to hit and to read. These controls should scale with the window, from their own sizes at the smallest window up to a sensible maximum. Their text, the power bar and the brake cursor should stay consistent with the current reading and set point after each resize.

At the moment cPainelControle lays out its widgets once, at fixed pixel sizes. The constructor ends by calling DesenhaPotencia(0), and nothing afterwards changes those sizes. The live panel next to it is gaining readouts that grow with the panel height, and frmGauges is starting to re-run its layout when the logo panel's space changes. So the window needs a way to tell this panel how large it is relative to its smallest size. I'll add a public Dimensiona(escala) that frmGauges's layout code can call with that ratio. The exact call site is still to be decided in that file.

Inside, I clamp escala to between 1.0 and 2.5. I skip the work when it differs from m_escala by less than 0.01, because layout runs often and refitting on every pixel is wasteful. m_escala starts at 0, so the first call always applies. A small lambda rounds sizes with lround. Fan buttons get a scaled font and are resized; step and set-point widgets are simply resized. The orifice and power frames get a font whose growth stops at 1.6 times the default, since text at the full 2.5 would crowd the buttons. Their layout keys off that font's height, so buttons sit below the frame title. The percentage box width comes from the advance of "100,0%", so it fits its widest text at any size. Each frame is then resized around its contents.

The bar's fill width and the cursor's x come from the current power and set point. Merely moving them would leave them stale, so I reset m_ultimaPotencia to -1 to defeat DesenhaPotencia's caching. I redraw with the measured motor power, and re-place the cursor from the set-point text only in ModoControle 0. A test should check that scale 1 gives the 34-pixel fan buttons and that values above 2.5 are clamped. It should also check that after a resize the bar still reflects the current power and the text box holds "100,0%" uncut.